Several source and test files in the import code have drifted from the project's clang-format style. Examples are hand-aligned table rows, long calls wrapped by hand, and multi-field rows split unevenly across lines. Running the formatter over them today produces a diff. I want these files, including the BNA ring-and-marker tests, to be exactly what the formatter emits. Later real edits should then not carry unrelated whitespace churn, and reviews should show only meaningful changes. Behaviour, test data and expectations must not change at all.

In the BNA tests, the `RegionRingsAndMarkers` table of `RingRow` entries mixes styles. Short rows such as "unclosed" sit on one line. Some overlong rows, like "ring closed twice", stay on a single line, probably past the column limit. Others, like "second ring unclosed", are wrapped by hand with the coordinates, the expected list and the message split across lines in an ad hoc way. The formatter wants something else: a row that does not fit goes one element per line. The `Import` call in `LinesWithoutNameAndCountArePassedOver` is broken inside the argument list, but the formatter prefers to break after the `=` and keep the call together.

The cause is plain manual formatting that never went through the formatter. I could tidy these spots by eye. But that is how they drifted in the first place, so I will run the configured clang-format and accept its output. That matches the sibling files, where the same pass reflows the MIF extension table, trailing comment alignment, the `OpenReader` lambda, the keyword table in `Classify`, `ParseStyleNumber`, and the nameField2 warning report.

The main risk is changing meaning by accident. String literals must stay byte-identical, because the import input text and the expected error messages are exactly what the tests check. That covers "Ended with an unclosed polygon." and the messages ending in a newline, such as "Too few points for new polygon.\n". Numeric arrays must keep the same order and count. Rows that already fit on one line should be left alone. Where the formatter splits a row one element per line, the braces must stay balanced, so each `RingRow` keeps its name, coordinates, expected ring counts and message pointer in order.

Nothing else needs to change, since no logic is touched. For verification, the test suite should compile and pass with the same expectations. Running the formatter a second time over these files should then produce no further diff. That second run is the real thing to pin down, so the files stay formatter-clean.